The project-picture tests are split across two test cases. One covers how entries are taken and how stored paths are made relative. The other covers how those paths are resolved against the project folder. Both exercise the same round trip of picture paths. I want them joined into one test so the suite reads as a single story, in line with the tightening being done in the other test files. What is checked must not change.

Right now, ProjectPictures has one test for PictureEntries and StoredPicturePath, and a separate ResolvedAgainstTheProjectFolder test. That second test sets up a TempDir with a "sub" folder, top.bmp and sub/bottom.bmp. It then checks ResolvePicturePath, including that an empty path stays empty and that "top.bmp" resolves to the folder plus the file name. The two halves are really one behaviour: a path is stored relative to the project and read back beside it. The other test files are being compacted the same way, for example by folding repeated EXPECT_EQs into one vector comparison and replacing hand-written loops with find_if. So I fold the resolution checks into the first test. A short comment marks where resolution begins, and the test name is widened to say that paths are also resolved beside the project.

This is purely a restructuring. The TempDir setup, the files written and every expectation stay the same. The only tidy-up is declaring project and folder as const strings on one line. One thing to watch is that TempDir now lives inside the combined test's scope. It is still created after the earlier checks, which don't touch the filesystem, so ordering doesn't matter. Nothing outside the test file needs to change. The test should still pin down that an empty path resolves to empty, that bare names resolve into the project folder, and that the later cases keep passing.